Loading a record that ticks many sites is slow on the sites page. Every toggle of a tick box recounts every row, so the load takes quadratic time. The "N of M sites ticked" label still has to count a site as ticked while either of its two boxes is ticked.

Today each new-box and update-box is connected to updateTickCount. That function calls tickedSites() and also counts the rows that have a newBox, so one toggle walks every row. A load that sets many boxes therefore costs rows times toggles. My plan is to keep two running counts on the page: one for the rows that have both boxes and one for the rows that are ticked. Each box's toggled handler looks at its sibling box. If the sibling is unchecked, the site's state really changes, so the ticked count moves by plus or minus one. If the sibling is checked, the count stays put. The label then just formats the two numbers. I count only rows with both boxes, which probably matches the old newBox count for rows that have them.

The case to guard is a site whose two boxes are both ticked. Unticking one of them must leave the count alone, and unticking the other must lower it. The test should pin exactly that: ticking both tucows boxes plus wsockwh gives 2. Unticking tucowsnew keeps it at 2, unticking tucows drops it to 1, and the existing tick-none check still runs after re-ticking.